Pressing Esc while the table window is moving far through the records should only stop that move. The cursor should stay on the record it had reached, and the window should stay open. Esc should not close or dismiss the window as it might when idle. The same should hold for Esc during a save: only the save stops.

The gotoRecord test already covers a far move: the status line shows "Moving to record: …, please wait..." and the Stop key is shown while it runs and hidden after. Nothing pins down what Esc does during that move. My worry is that Esc reaches the window's usual close or cancel handling instead of being treated as a stop of the running job. Then a user who only wants to abort a slow jump loses the whole window. The save tests elsewhere get Esc cases with EscapeDuringJob and a check that the window survives, so the move should be held to the same standard.

In the test, I start at record 40 with GotoRec(40), then call GotoRec(5000). While it runs, EscapeDuringJob presses Esc once the Stop key is visible. After settling and flushing DeferredDelete, the test checks that the QPointer still holds the window and that AbsolutePosition is still 40. That last check probably pins down that the aborted move rolls back rather than landing somewhere partway. It also checks that no errors were recorded.